A restored database ends up readable only by the owner, because the checked copy is written with owner-only permissions. When restoring over an existing database, the result should keep that file's permissions. When restoring where no database exists, it should get ordinary permissions: owner read/write, group and others read.

Both `replace` and `putInPlace` build the restored file with `copyBeside` and then rename it into place. The copy is created readable by this user alone, which fits a temporary or backup file. Once that copy becomes the live database, though, it silently narrows access, and anything else that relied on the old permissions can no longer read the file. I give `CheckedCopy` a way to set permissions on its temporary path. It throws a `BackupError` at the Write step if that fails, so a failure surfaces before anything is moved.

In `replace` I copy `QFileInfo(databasePath).permissions()` from the file being replaced, and I do it before `endLogMode` and before the old file is moved aside. In `putInPlace` there is no file to copy from, so I use owner read/write plus group and other read. Tests should check three things: a replaced database keeps custom permissions, a fresh restore gets those defaults, and a failure to set permissions leaves the original untouched.